Python calls that create objects or convert batches start their own offices every time. The docmill command can now use the user's running pool service and its warm offices. Python programs should do the same when that service is running, so they don't pay the office start-up cost again.

Today the Python binding's `create` calls `createObject(progIdOrClsid)` directly inside `withoutGil`, and `convert` hands its `BatchRequest` to `cli::convertBatch` in the same process. Every Python program therefore brings up its own offices. The command-line host is moving to `remote::createObject` and to passing `remote::convertBatch` into `runConvert`, so it goes through the pool service when one listens on the user's socket. The usage text says the service serves "this user's docmill and Python programs", so the binding needs the same routing.

The simplest fix is to include "remote/pool_client.h" and swap those two call sites. Everything around them stays as it is: the GIL release, the `refused` → `value_error` mapping and the `noScratch` runtime error. Those probably still hold if the remote path fills `BatchResult` the same way, but I should check that it does. The `progress` callback in Python is also worth checking across the process boundary. Tests should cover both cases: with no service running, results are identical to before; with the service running, create and convert go through it.